The "Ny forespørgsel" button on the tab strip sets its tooltip with the raw Qt call. Other buttons in the app are moving to one plain-text tooltip convention, and this one should follow it. That way the text always shows literally and never goes through rich-text detection.

Right now TabStrip sets the plus button's tooltip with plus_->setToolTip(tr(...)). Qt decides whether a tooltip is rich text by guessing, so a string that happens to look like markup could render unexpectedly. Other widgets such as TabButton, ConnectionPill and the connections window are switching to setPlainToolTip from the renamed ui/Labels.h, and the icon helpers now come from ui/Icons.h instead of ShellIcons.h. For this file that means swapping the include to Icons.h, adding Labels.h, and routing the tooltip through setPlainToolTip(plus_, ...). I could wrap the text with the older plainToolTip(...) string helper instead. I'd rather not: the widget-taking form keeps the escaping in one place, and it is what the other files now use.

addIcon() presumably still lives in Icons.h after the rename, but I should confirm that. The accessible name stays a plain setAccessibleName. A test should check that the plus button's tooltip text shows literally, meaning the Ctrl+T hint appears unchanged, and that it is treated as plain rather than rich text.